The fixed-rate test builds its FixedRate with a bare 8 that only happens to match the stall limit the frame clock uses for game ticks. That limit is private to the frame clock's source. If it changes, the test keeps checking a stale value. The test should follow the real limit.

Right now the frame clock keeps the tick catch-up limit, kMaxTicksAtOnce = 8, in an anonymous namespace in its .cpp, with the comment about dropping a stall longer than about an eighth of a second. The FixedRate test repeats the literal 8. Nothing ties the two together. I could add a matching constant inside the test, but that would only move the duplication. So I move the limit into FrameClock as a public static constexpr, kMaxTicksCaughtUp, together with its comment, and have both the constructor and the test use that one name. The credits and lamp limits stay private because nothing outside needs them.

The test then needs to include the frame_clock header. It also gains an include of the sim rules header, probably so it can refer to kTicksPerSecond instead of the literal 64. I still need to check that the rest of the test can use it. The stall-dropping assertions should keep their meaning, as long as they are written in terms of the same limit and not a hand-counted number.